NORVpong prints one human-readable line per answered ping and nothing else. Tools that want to process its output have to parse that text, and it leaves out things the ping carried, such as the sender id, registration id and start stamp. Add a machine-readable output mode, chosen with `--json`, that carries these details while keeping the present line output as the default.

Today answer_waiting formats each answered ping itself with ping_line (the sender's address, the delay estimate, its error bound and the answer's seq) and hands that string to the `log` callback. By the time main sees anything, the ping's header is gone. Worse, the answer is encoded into the same buffer, so once the reply is built the header fields are overwritten. I'll instead have the callback take a structured PingRecord. It is filled before encode_ping_payload writes over the buffer: sender id, registration id, start stamp, receipt stamp, estimate, error and the answer seq.

The start stamp is the header's send stamp minus its elapsed field; that subtraction probably needs a check against wraparound. Main then picks ping_json or ping_line per record, so `--quiet` still suppresses all output and the plain line stays the same. The header comment, usage text and pong.h declaration need updating too. Tests should pin that each record matches the ping's own header values, not the answer's, and that seq still counts up once per answered ping.